The calculator engine quietly makes sense of input that is plainly wrong. A lone ")" gives 0. "2°3°2" silently drops its second power. "1.2.3" reads as 1.2, "PI2" reads as pi, and letters count as 0. Runs of signs are folded by an odd halving rule. Users get a confident number for a typo. Such input should instead be refused with a clear French error naming the fault, and with the offending text where that helps. Long and pathological inputs must still finish quickly and give these errors or correct values.

Today the robustness expectations in longInputs_data record whatever the lenient evaluator happens to produce. Ten thousand closing parentheses give 0. A chain of "2°" gives 4 because everything past the second power sign is dropped. Ten thousand squares also give 4. Runs of minus or plus signs go through a rewriting that halves each run and leaves the last two signs to act on the number, which is why the old expectations are -2 and 2. Repeated "1." gives 1.1, repeated "PI" gives pi, commas and multiplication signs give 0, and power signs give 1. Repeated "1E9" gives 1E+91. Each of these is a guess made for the user, and only the parentheses-only, overflow and division-by-zero rows were real failures.

The root cause is that evaluation never asks whether the expression is well formed before computing. I want a check that reads the expression into tokens first. It should refuse an unopened parenthesis, chained powers, a malformed number, a missing operator, a missing operand and an unknown character, each as its own EvalFailure. Some of these only make sense with the text at fault: the malformed stretch of digits and separators, "PI" where an operator is missing, or the unknown "E". So EvalError needs to carry a detail alongside the failure code, and frenchReason takes that detail too. The test helpers must follow. outcome now uses error.reason() rather than rebuilding the message from the code alone, since that would lose the detail. failureText gains an optional detail so rows without one stay short.

I could keep the lenient evaluator and only flag the worst cases, but the lenient rules are the problem, and patching them one by one would keep the halving and dropping logic alive. Checking up front also keeps evaluation itself simple for inputs that pass.

The edge cases decide the new expectations. A run of ten thousand commas or "1." pairs is one glued number-like stretch, so the MalformedNumber detail is the whole stretch, however long. In "1E91E9…" the first number takes "E91" as its exponent, so the next thing read is a bare "E", which is an unknown character. Sign runs without the halving are just repeated unary signs: 9999 minus signs before 1 give -1, and plus signs give 1. Ten thousand roots of 4 converge to 1. Power or division signs alone have no operand. "2PI2PI…" lacks an operator next to PI. Multiplication signs alone are probably refused the same way as division signs, but I still need to confirm that before dropping their row.

To keep the coverage these rows used to give, I add valid long forms. "2PI*" repeated and ended by 2 must still overflow. Thirty-three "1E9*" factors times "1E-297" must give exactly 1, so well-formed exponents still multiply correctly. The spliced tiny results should now give 5.33638516537718E-284 instead of 0, probably because intermediate results no longer collapse to zero when spliced back as text. That needs checking alongside the rest of the engine.

Beyond this file, other tests that pinned the old quirks go away: letters read as 0, "(2)3" as 23, the stray parenthesis cases, "D1" giving 0, and the empty formula evaluating its failure text. "11+(0-2)²" now gives 15. Every failing row here should compare the full French message, detail included, so both the chosen failure and the reported text are pinned.